When a workstation is set up to use the office database server and that server cannot be reached or used at start-up, the program shows the error and quits. The user then has no way to fix the connection from inside the program. The user should instead be offered the chance to set up the database connection again and have the start retried. This matters because a wrong server address would otherwise keep the program from ever opening. A connection chosen through the PELMORA_DB environment variable should still be left to whoever set it.

Today Program::start runs openRegister once under failureOf. If that fails, it closes the windows, drops m_db and shows the failure with showPlainMessage, then returns false. openRegister builds the Database from the data directory and the seed alone. It never takes a stored server address, so the connection setting cannot play a part in opening the register. I need to pass connectionsetting::effectiveAddress() to the Database constructor so that the workstation's chosen connection is actually used.

For recovery, I want start to loop. After a failure I still close the windows and reset m_db first, so nothing holds the data directory while the user is asked. Then I check two things: that server::fromEnvironment() is empty, and that connectionsetting::load() names a server. If both hold, I add a question to the failure text asking whether to set the connection now. If the user says no, start returns false. If yes, I open the TfKapcsolat window; a cancelled edit() also returns false, and a saved edit goes round the loop and tries again. When the server comes from the environment, or no server is set (the built-in database), the old plain message and false stay. Those cases either belong to the script or are not connection problems a dialog can fix.

Edge cases: the user may loop many times, and each attempt must start clean. The reset before the question covers that. The settings window also gets a database page leading to the same TfKapcsolat, so both routes share one dialog. A test should pin down three things: a failing stored server with the question accepted and a new setting saved leads to a second open attempt; declining or cancelling returns false; and with PELMORA_DB set, or with no server stored, only the plain message appears.